The temperature-coefficient dialog tests check the solver through the shared scratch fields. The copper check is judged by what lands in DialogResult2, and the typical-value test by what lands in XReg. Solvers are moving toward taking their inputs and returning their answers directly, so those fields will no longer carry results. The tests should instead check what the dialog shows and what the solver actually uses.

Today the copper-box part of SolvesSignsAndTypicalValues ticks the box, then expects DialogResult2 to read "1". After Clear it expects that field to be empty. The table test reads the accepted alpha back from XReg. Both lean on global exchange slots that the solvers used as mailboxes. Solvers now get a SolverCall (code, x, allGiven, mask) and return a SolverAnswer, and the dialog's Form_Load takes its opening value through a handover. So those slots will probably stop holding anything the tests can rely on. The real question is whether the tick changes the solve, and that is observable through the dialog itself.

I'll add a small helper that enters R1=100 (row 1), T1=0 (row 3), R2=110 (row 2) and T2=25 (row 4), then reads row 0's solved value. With the copper box ticked, checked() should hold and alpha should come out near 0.0037037. That is 10/(100·25) referred to 20 °C, i.e. 0.004/(1+0.004·20). After Clear, checked() is false and the same data gives 0.004. The table test should compare row 0's value with Value(0.00393) instead of reading XReg. Resetting before the tick matters so that earlier rows do not leak into the helper's sums.